Two spatial concurrency tests each carry their own copy of the per-person thread body: fill a sine block, input it, render the output, count bad return codes, non-finite samples and whether anything was heard, and keep going past the minimum when nothing has been heard yet. The copies have already drifted. One yields at the top of each loop and the other at the bottom. Both check a stop flag that nothing ever sets. I want one shared talk-and-listen routine that both tests use, so that a fix to the loop reaches every test. The assertions must stay the same.

Today ListenersOnTheirOwnThreadsShareTalkerSpectra and TalkersLeaveAndRejoinWhileListenersRenderTheirSpectra each build a lambda per person. Each lambda allocates a 480-sample input and a 960-sample output buffer. It loops while call is under a minimum (300 in the first test, 200 in the second) or, if nothing has been heard, up to 200000 calls. Each block is a sine at amplitude 0.2. The lambda counts inputs that do not return QVN_ERROR_NONE, outputs other than QVN_ERROR_NONE or QVN_ERROR_NO_INPUT_AUDIO, and non-finite samples. At the end it bumps heard if any sample was non-zero. Each test also declares an std::atomic<bool> stop and checks it in the loop conditions, and the first test checks it in the mover thread too. Nothing ever stores true into it, so it is dead weight that suggests an early-exit path which does not exist.

The two bodies differ only in the minimum call count, the sine's phase, and where the yield happens. The first test uses 0.02f times id times the sample index, and the second uses 0.01f times (id + 1) times the index. The first yields after rendering when nothing has been heard yet. The second yields at the top of the loop. That drift is exactly what I want to stop. So I am pulling the body into a free function in an anonymous namespace. It takes the handle, the participant id, the minimum call count, a per-sample phase step and a reference to the shared counters.

The three atomics go into a small struct so one reference can be passed instead of three. The second test also bumps bad_codes from the main thread when qvn_remove_participant, qvn_add_participant or qvn_set_participant_state fail, so those call sites have to go through the struct as well. The final EXPECT_EQ checks read from the struct too, with the same expected values as before: zero bad codes, zero non-finite samples, and heard equal to PEOPLE or STAYING.

I am folding the per-id phase into a float step that the caller computes. Previously the id was multiplied into the sample index as an integer before the conversion to float. Now the step is multiplied by the float index. The phases can differ in the last bits, which does not matter, because the tests only check that output is finite and that something non-zero arrives. I could keep the integer form by passing the id and a base rate, but that just hard-codes the current formula into the helper for no gain. In the second test the yield moves to the end of the iteration. That still keeps a silent listener from spinning without giving others a turn. The only change is that the first block goes out one yield earlier.

Dropping stop entirely is cleaner than threading it through the helper. The loop still terminates because of the 200000 cap. The mover's 200 rounds still bound that thread. One edge case is that the test's lambda captures by reference and the join loops shadow the name t with the std::thread loop variable. That is legal because the shadowing is scoped to the range-for, and the assertions after it refer to the struct again. I'll make sure those reads sit outside the loop.

The tests already pin down what matters. With listeners on separate threads, no call returns an unexpected code, every sample is finite, and every staying person eventually hears someone, including while a fourth participant leaves and rejoins. After the refactor both tests should still pass with the same expectations, and they should behave the same across runs on a loaded machine.